The portal page that the platform test server serves only shows its site parameter. Tests of the home screen cannot see what the app sent to the page through the JavaScript bridge, and cannot call the app's bridge handlers from it. The page should record both directions, so tests can check the bridge traffic.

Today the portal HTML script reads the `site` query parameter into an element and does nothing else. The new STHomeViewController tests need to check two things. They need to see when the app calls page-side handlers such as onGetBDLocation, onSlicingUpload, onQrResult2H5 and onWechatResult2H5, and with what data. They also need to drive app handlers from the page and see the replies. A global log array the test can read back by script is the simplest way, better than having the page post requests to the server. Each entry is tagged either `page` or `handler` so the two directions stay apart.

The bridge may not exist yet when the script runs. So I use the usual WVJBCallbacks queue: if WebViewJavascriptBridge is present I call into it directly, and otherwise I push the callback for the bridge to pick up. This still needs a check against the app's bridge code. Page handlers reply with an empty object, so the app's callbacks finish. Tests should confirm that the registered names log their data and that portalCall records the reply.